A worksheet row and the ISBN in the record it belongs to only pair up when both are written exactly alike, or are a bare 10/13-digit twin of each other. An ISBN with hyphens, blanks, an "ISBN" label or a qualifier such as "(pbk.)" finds nothing. A 979-10 ISBN can even be paired with an unrelated book through ten digits cut from it. Worksheet ISBNs should match however either side was written, twins included where a real twin exists. A cell without a number, or only part of a longer number, should match nothing.

Today `TRegNumEdits::TwinOf` converts only a string of exactly 10 or 13 characters, and it returns empty when the conversion gives "0". `TIsbnRows` indexes each row under its exact text plus that twin. A lookup therefore matches only identical text or a bare twin. "89-3291-724-8 (pbk.)" and "978-89-329-1724-5" cannot meet, although they are the same book. A 979-10 ISBN is worse: the ten digits computed from it probably belong to a different book, so pairing by them is wrong rather than merely missed. The 979-11 case also has a wrinkle. The house form of its ten digits carries its own check character, while some cells keep the ISBN-13's check character, and both should reach the row.

The fix is to stop comparing raw text. Both sides should go through one normalising step, `IsbnLookupKeys`, which the search code also uses. It extracts the number from a label, hyphens, blanks or a qualifier. It yields the key, plus the twin only where a twin really exists, and nothing for text without a full number. The constructor indexes every key of a row, and the earliest row wins. `find` looks up every key of the queried text and takes the lowest row, so a ten-character key whose check character differs from its twin's still lands on that twin. I would rather share one key function than patch `TwinOf` to strip characters, because the search statement and the apply path must agree with the worksheet on what counts as the same ISBN. `TwinOf` then has no users left and goes away, and so do its tests.

Edge cases to keep: an empty cell and a cell like "가나다" find nothing. A nine-digit fragment must not match a longer number. Ties go to the earliest row, even when that row matched only through a twin.

The test should pin down several things. Hyphenated, labelled and qualified forms all reach row 1, and the twin of row 1 beats row 2's own identical ISBN. Both ten-digit forms of the 979-11 ISBN reach row 4. The 979-10 ISBN and "1090636075" each find only their own rows, and a table holding only the 979-10 ISBN does not answer "1090636075". The empty, partial and number-less cases return -1.